The application should refuse to run on a display that can show only 256 colours or fewer. In that case it should show the message "Programmet kræver mere end 256 farver" with the caption "Programmet afbrydes" and then close. Any greater colour depth, 16 bits included, should start normally with no message. The test harness has no way to start the app at a depth other than 24, so neither case can be checked today.

The test fixture's start helper builds TMain::Options and always sets screenDepth to 24. That means every test runs on a comfortable display, and nothing exercises how the main window reacts to a poor one. I want start to take the depth as a second parameter that defaults to 24, so every existing caller is unaffected. I don't want a separate fixture or a field that the test has to mutate, because a parameter keeps each test's setup in one place, next to the params list.

The refusal itself probably belongs in TMain's startup path, next to whatever reads o.screenDepth. I still need to look at how depth is used there now. The boundary is what matters. Depth 8 means 256 colours and must be refused, while 16 must pass, so the check has to treat "256 or fewer colours" as the failing case and not test for exactly 24. The test should start one instance at 16 and confirm that no message is queued after processing events. It should then start one at 8, show it, wait for exactly one message, compare the Danish text and caption exactly, and wait until Closing() reports true. That mirrors the existing missing-archive test, which already asserts a "Fejl" caption and the closing behaviour.